Exporting a song to WAV uses a single core: each block is mixed and then written to disk before the next one starts, so long or voice-heavy songs take far longer than the machine needs. The export should spread mixing across several threads and overlap it with writing. A thread-count setting should exist, where 0 means use every core. The file must be byte-for-byte the same whatever the thread count. Cancelling must keep exactly the blocks already written, in order, and a failing write must stop the render with nothing written after it.

Today `render_song` stops the engine, sets the format, turns repeat off and starts the song. It then loops on one thread with a single reused vector. Each pass asks `progress` whether to go on, calls `engine.render_block` and trims trailing silence from the block where the sequence ends. It hands the bytes to the sink synchronously and subtracts from `remaining`, which is the lesser of the time limit and the file's frame limit. Mixing and disk I/O therefore take turns, and only one core ever mixes.

The sequencer cannot be split up: each tick depends on every tick before it, so cutting the song into time segments would change the sound. What can move off the main thread is the mixing. So I keep the sequencing serial through a `plan_block` on the engine. It does everything `render_block` does except mix, and records each stretch between ticks with the voices as they stand at its start. `mix_planned_block` then turns such a plan into output on any thread. The per-block work goes through `render_in_parallel` with a `ParallelRenderJob` that carries the engine, format, block frames, remaining frames, sink, a keep-going callback, a trimming callback and the thread count. Splitting each block's voices across threads would be the other obvious route. But the blocks are small, so synchronising inside every one would cost more than it gains, and mixing whole blocks apart keeps each block's arithmetic exactly as before.

The single-thread path stays, but writing moves onto its own thread through a `BlockWriter`. Mixing renders straight into `writer.next_block()` and passes the byte count to `hand_over`, and `finish` drains the writer at the end. Because blocks now live in the writer's or the job's buffers rather than in a vector, `trimmed_bytes` takes a raw pointer. Progress becomes one `keep_going(frames)` lambda shared by both paths, which keeps the unit scaling in one place. `mixing_threads` maps 0 to `hardware_concurrency`, at least 1. More than one thread takes the parallel path. The final progress call stays as before, made only when the render was not cancelled.

Offline rendering also turns on `lay_out_short_loops(true)` before `start_song`, so voices in short loops mix through loops laid out on first use. The engine's comment says the sound is the same, but the layout allocates, so it must never stay on for the device's engine. I switch it off again after `voices().clear()`. `render_song_to_file` gains the thread count, and `export_song_to_wav` passes `settings.threads`, which has to exist in the export settings. I still need to check the other callers of both functions.

The edge cases are the ones the file format relies on. The last block is trimmed only when the sequence ended inside it, and `result.frames` must agree with the bytes actually written. A time limit or the WAV size limit can end the render mid-song, and so can a cancel between blocks. A sink that throws must make the render rethrow without writing later blocks, even though other threads may already have mixed them.

Tests should render several generated songs in varied formats (stereo, bit depth, interpolation, rate, amplification) on 1 thread and on 2, 3 and 8. They should require identical bytes and frame counts, and check that frames times bytes per frame equals the byte count. A cancel at the third progress call must leave exactly the first two blocks, matching the start of the whole render, on both 1 and 3 threads. A sink that throws on its second block must propagate the exception, with no third write.